The destructor and StopAndWait of TRecThread are each squeezed onto one line with their bodies. This does not match how the other functions in the file are laid out, and it makes the short bodies harder to scan and to step through in a debugger. Both should use the file's usual multi-line brace style, with no change in behaviour.

Right now TRecThread::~TRecThread calls StopAndWait() on one line, and StopAndWait calls StopReceiveThread(*this, Ui_) on one line. The nearby functions, such as StopReceiveThread and ReadMessage, open the brace on the signature line and put the body on its own lines. The two one-liners are the odd ones out. That makes the file read unevenly, and a breakpoint on the body line cannot be told apart from one on the signature. I am only fixing layout, so the call chain stays exactly as it is: the destructor calls StopAndWait, which hands the thread and Ui_ to StopReceiveThread.

I will not merge the destructor into StopReceiveThread or inline anything. That would change where the shutdown logic lives, and this task is purely about formatting. Nothing else needs editing for this. Probably a formatter config already exists or will cover these cases, but that still needs a look. No new test is needed; existing thread start and stop behaviour should pass unchanged.